The tests read a status message's text by reaching straight into its english and chinese fields. The message type is meant to be read through a language-selecting accessor, so these tests need to read messages that way too. They should keep their checks: the English text names the failing port or path, and the Chinese text is not empty.

Right now the serial link test opens a port that does not exist. It then checks that opened.message().english contains "/dev/corva-no-such-port" and that opened.message().chinese is not empty. The same direct field access shows up in the TCP link, state file, filter file and measurement tests. It ties every test to how the message stores its two strings. I want the tests to go through In(UiLanguage::English) and In(UiLanguage::Chinese) instead. That asks for the text the way callers do, and it still works if the storage changes. I should check that UiLanguage can be seen from this test file.

Nothing else in the serial test should change. The assertions stay the same: open fails, the English message names the missing port, the Chinese message is present, and the link stays closed. The longer English call only needs a line wrap. I should search the tests for any leftover .english or .chinese reads, including refusal fields like plan.refusal.